The prefs tool only prints the preference-pane bundles it finds on disk. It cannot load a pane or show it, so the only way to look at the Corvane pane is to install it and open it in the host. I want the tool to load a pane bundle and display it in a window, with the pane this build produces as the default and a way to point it at another bundle. The existing `--list` behaviour must keep working. I also want a way to capture the window as a PNG and to run a short scripted session that leaves screenshots and a transcript behind. Checking the pane's look and behaviour should not require a person sitting at it.

Right now main builds a QCoreApplication, parses one option, `--list`, and then always walks paneFolders(), printing every `*.prefPane` directory. Because the application is a core application, no widget can exist, so no pane could be shown even if one were loaded. The flag is also never checked: the listing runs whatever is passed. The first step is to swap QCoreApplication for QApplication and move the listing into its own function, listPanes(), which runs only when `--list` is set.

For the default I want the bundle the build itself just produced, not whatever happens to be installed in the user's pane folders. So the `--pane` option defaults to CORVANE_BUILD_PANES_DIR plus "/Corvane.prefPane". That macro has to be supplied by the build as a compile definition for this target, which is the other thing that needs touching there. The target also has to link Widgets and the platform library that provides Bundle, PreferencePanePlugin and Log.

Loading goes through the existing platform pieces. Bundle::bundleWithPath checks that a bundle exists at the path, PreferencePanePlugin::instantiate creates the pane, and loadMainView builds its view. Each of these can fail, so each failure gets a short message on stderr prefixed "corvane-prefs:" and exit status 1. A missing bundle reads "no pane bundle at …" and an unloadable pane reads "cannot load the pane …". I use plain fprintf rather than the log machinery because this is command-line feedback, not diagnostics. loadMainView returns null when the bundle names no interface file or names one that is missing, which is exactly the case the new PreferencePane tests cover. So that null is what turns into the "cannot load" message here.

Showing the pane is left to a PaneWindow that takes ownership of the pane, and the scripted on/off session goes in a DemoSession that takes the window and an output folder. Keeping them as separate classes lets main stay a dispatcher. The screenshot path is small enough to live here. It shows the window, waits 500 ms on a single-shot timer so the window is mapped and painted, then grabs it. The grab goes through the window's screen via grabWindow so the image matches what the display server shows. If there is no window handle or screen it falls back to QWidget::grab. The exit code is set by whether the PNG save succeeds. The timer is parented to the window, so the lambda cannot outlive it.

There are edge cases to keep straight. `--list` must return before any bundle is loaded, so listing never fails on a missing default pane. If both `--screenshot` and `--demo` are given, screenshot wins, since it is checked first. The demo returns 0 or 1 from run(), and the plain path runs the event loop until the window closes. The PaneWindow is built only after loading succeeds, so a failed load exits without ever creating a window. A fixed 500 ms delay is a heuristic and may be too short on a slow compositor, but it is good enough for now.

For tests, the load path is already pinned down by the PreferencePane and Bundle tests. What is worth adding at this level is a check that a nonexistent `--pane` exits with 1 and the expected stderr text, and that `--list` still prints folder/pane lines. A screenshot run under an offscreen platform should produce a non-empty PNG.